The chain-drawing sample test carries small pieces of helper scaffolding that do not earn their keep. There is a one-use static wrapper that only casts the reopened document to its host core, and a SCOPED_TRACE inside the loop over the committed sample files. The test should read plainly and top to bottom, while still telling clearly which sample file differs when a comparison fails.

The fixture in TSampleChainDrawingTest declares a static DocCore that does a dynamic_cast of a tvapi::ITervanDocumentPtr to tvhost::TDocumentCore&. WriteSvgFile is the only place that calls it. I want to inline the cast at that call and drop the helper. That leaves the fixture holding only the drawing setup, and the reader no longer has to jump back to find out what DocCore means. A failed cast still throws std::bad_cast the same as before, so nothing changes in behaviour. The longer line gets wrapped, and the streamed error message moves to the next line.

In the loop over "chain.qdr" and "chain.svg", SCOPED_TRACE(name) tags each failure with the file name. I would rather stream name onto the ASSERT_TRUE for existence and onto the EXPECT_TRUE for the byte comparison. That keeps the same information right where the failure is reported and takes away one gtest construct. The ASSERT still stops the test at the first missing committed file. The other test files are being slimmed in the same spirit, so this keeps the style consistent. No new test is needed. The existing test should still pin down that the measured chain values match, that the SVG is written, and that both outputs equal the committed samples byte for byte.